The Wine-based menu window tests run only against the 64-bit build of the menu, yet the 32-bit build is shipped too. Nothing checks that the 32-bit menu draws, centres, lights its buttons and reacts to clicks the way the 64-bit one does. The window suite should run once for each build, with the disc's product matching the width of the menu under test. Where this machine cannot run 32-bit programs, the 32-bit cases should be skipped with a clear reason rather than failing. The aim is to catch regressions that show up in only one of the two builds.

Today the menu window fixture derives from ::testing::Test. It gates itself with REQUIRE_WINE(), and in SetUp it builds a disc called "menu-disc". That disc holds probe-gui.exe, taken from Win64BuildDir() and copied in as tervalon.com. The disc path sits in a function-local static, so it is made once for the whole test binary and then mapped to D: in every test. Each case is a TEST_F, so the whole suite only ever exercises one executable, the 64-bit menu.

The session code now keeps a list of menu programs, each with a name, a width, an exe and a build directory. It also provides a parameterised base, ProgramCase, along with CurrentProgram() and ChildBuildDir(), and SkipReason() folds in the 32-bit problem. The launching tests have already moved to that base. I want the menu window tests on it too. The fixture will derive from ProgramCase and call its SetUp, then return early when IsSkipped() is true. That way a missing wine32, or a kernel without 32-bit support, skips the win32 instance instead of asserting on a disc it cannot use. Every TEST_F becomes TEST_P, and the file ends with INSTANTIATE_FOR_BOTH_PROGRAMS(MenuWindow), so each case runs under both the win32 and win64 names.

The static disc has to go. A static would be built on the first instance and then reused for the other program. The product on the disc would then have the wrong width, and the two parameterisations would share one directory even though their contents differ. Instead I will build the disc in each SetUp, naming it "menu-disc-" plus CurrentProgram().name and filling it from ChildBuildDir(). That gives each program its own folder. Rebuilding the disc per test costs a little, but the copy is small. I could cache one disc per program in a map, but a plain local keeps it simple, and it mirrors how the probes are now chosen in the launching tests.

The product being of the menu's own width matters. These tests note that a wrong press on an unavailable Play would start the product and end the menu. If the probe had the other width, such a failure might look different, so the disc should match the build. The probe now reports its bits as well. These window tests don't read that report, but the launching tests can.

As for edge cases, anything after the early return must not run on a skipped instance. The test bodies probably rely on ProgramCase or on their own helpers to bail out too, and I should check that StartMenu and friends do not run when the case is skipped. SetInstalled and the registry helpers touch shared prefix state. Both parameterisations share one prefix, so each test must still leave the uninstall entry deleted at its end, which the existing tests already do. Finding the window of a 32-bit menu depends on the new process groups in the spawn code. Nothing here needs to change for that, but it is a dependency worth keeping in mind.

The tests themselves need no new assertions. What they should pin down is that centring at 96 DPI, the pictures for each install state, hover, the hit zones measured from the outer rectangle, exit codes, and repaint after registry changes all hold for both builds. The test names should make a failure clearly attributable to win32 or win64.